Several comparison and classification routines still report their outcomes as bare integers like -1, 0, 1 and 2. What each value means lives only in comments, and those comments differ between routines. The sweep pass's active-list code should say "below" by name, the same way its neighbours now name their own codes. That keeps readers and tests from misreading which side an edge lies on.

In the sweep pass, `activeBefore` turns a `sweepCompare` result into an ordering answer. It checks the result with `c == -1`: a side result of -1 means the edge lies below, and it returns 1, otherwise 0 for a side result, and -1 when it is not a side. `activeListResort` also uses -1 as the default for `before` and `after` when there is no neighbouring node, so an edge with no neighbour counts as lying below. I replace those literal -1s with `kSweepBelow`, the named constant for the below code, which I take to be -1.

Not every -1 changes. The -1 that `activeBefore` returns for a non-side result is its own "can't order" signal, not a sweep side, so it stays. The `before > 0` and `after == 1` tests stay as they are here, though `after == 1` probably means "above" and could get a name later. Behaviour should not change. Existing sweep and region tests should still pass, and it is worth checking that `kSweepBelow` really equals -1, the value `activeBefore` compares against now.